The surface-depth header and the surface rasteriser source are not laid out the way the project's formatter would lay them out. The trailing comments in SurfaceDepth are aligned one column too far, and some long calls and signatures are wrapped differently from the formatter's output. Bring these files into line with the formatter so that running it changes nothing and later diffs carry no layout noise. Behaviour must not change.

The header's SurfaceDepth struct puts its trailing comments one space further out than the formatter's alignment. The draw_surfaces declaration breaks before `const AxesLayout& layout`, but the formatter fills the first line up to the column limit and moves only `double width, double height, bool quick` onto the continuation line. The definition in the source file has the same signature, so I reformat it the same way to keep the two matching. In the same source file, several statements run past the column limit: the Vector3f colour assignment, the one-line loop that fills `box`, and the `first`/`last` band bounds. These get wrapped. The stable_sort lambda is joined onto one continuation line instead.

None of this changes any token. Every parameter, default argument (`quick = false` stays in the declaration only), type and expression stays exactly as it is. That makes the usual reformatting risk the only one: editing a token by accident. No new test is needed. The existing rendering tests should still pass, and rerunning the formatter over both files should leave them unchanged.